The shared helpers used by both the pop-up and the news listener all live in the global namespace. These include the local-socket link, the message reassembler and server, the cookie jar, the news-item parser, the window drag filter, the page bridges and the off-thread runner. Meanwhile the pop-up and listener code sits in its own namespaces, and their forward declarations are awkwardly split around that. I want the shared code grouped under one common namespace, and the pop-up and listener classes placed fully inside their own namespaces. The code's ownership should be clear and global names should not collide. Behaviour must not change, and the tests must keep building.

Today LocalLink, MessageReassembler, LocalMessageServer, NetworkCookie, parseNewsItem, WindowDrag, PageBridge, OriginBridge, UpdateDescription and runOffThread are all declared at global scope. The pop-up header forward-declares DesktopNotifier, LocalSocketServer and PopupPageBridge in a small Popup block, but declares its own widget class outside it. The listener header does the same with ListenPageBridge. Nothing is broken, but "Popup::" and "Listen::" cover only half of their code, and the shared pieces belong to no one.

I am wrapping each shared header and source in namespace Common. In sources with an anonymous namespace, such as the update-description file, the anonymous namespace goes inside Common, so the helpers stay file-local. I am not adding using-directives at the use sites. Instead I qualify them explicitly: Common::LocalLink for the pop-up's mainLink and the listener's listenerLink, Common::NetworkCookie for cookieJar, and Common::OriginBridge as the base of PopupPageBridge and in its constructor's initializer. That keeps it obvious at each member where a type comes from, and it avoids pulling the whole namespace into headers. The NetworkCookie forward declaration moves into a Common block. The Popup and Listen blocks move below the other forward declarations and grow to enclose the rest of the header, closing after the class. The existing Popup:: and Listen:: qualifiers inside those classes still resolve, so they can stay.

What else has to change: every consumer of the moved names. That includes the main program, which probably uses LocalLink for its popupSocket, the .cpp files of the pop-up and listener classes, which now need to define their members inside Popup or Listen, main functions that construct those windows, and any moc or signal-slot connections spelled with unqualified type names. All of these need a look. The tests also have to follow. Each LocalLink in the local-link test becomes Common::LocalLink, and the news-item test calls Common::parseNewsItem into a Common::NewsItemInfo.

No new test is needed, because behaviour is meant to be identical. The existing suites are the check. The local-link tests still pin down ordering across a slow connect, the bounded queue set by setMaxQueued, dropping on error, reconnects, and sends refused without a connection. The news-item parse rows must also compare unchanged. If everything compiles and these pass, the move is complete.